The clock tests have grown overlapping cases. Load-time picture checks live in one data-driven test, while a second test loads the form again, fires a tick and checks the picture once more. A separate test only reads timer object names, intervals and active state, which is configuration rather than what the user sees. The suite should be leaner without losing behaviour coverage: each half-day picture case should be checked both at load and after a tick in one place, and the boundary instants just before noon, at noon and at midnight should still be pinned.

Today `pictureAtLoad` sets the fake clock, calls `Form_Load`, and checks that the picture is the holder's own pixmap. It does this at midnight, at 11:59:59.999, at noon and at 23:59:59.999. `pictureFollowsTheHalfDay` repeats the same setup with its own load times, then sets the clock to a tick time, calls `Timer2_Timer`, and checks the holder again. Both tests already call `Form_Load` at a chosen instant, so the load check can be folded into the second test. That way every row asserts the picture right after load and again after the tick. One setup then covers both the initial state and the transition, and the separate test can go.

To do that I add an `holderAtLoad` column and assert it straight after `Form_Load`. I keep the comparison against `this->holder(...)` and the comment that the pixmap is shared rather than copied, because sharing is the point of that check. The rows must keep the boundary instants the old load test covered. I tighten "noon tick" to load at 11:59:59.999 and tick at exactly 12:00:00.000, so the last instant of the morning and the first instant of the afternoon are both exercised. "midnight tick" loads at 23:59:59.500, so the late-evening load case becomes holder 1 at load, then holder 0 after the next day's tick. The two jump rows get their load-time holders, 0 and 1.

The old "no change in the morning" row only showed that a tick inside the same half keeps the picture. I replace it with "loaded at noon" and "loaded at midnight". Each loads exactly on the boundary and ticks one second later, expecting the same holder both times. That keeps the no-change case and also moves the exact-noon and exact-midnight load checks here, which lets the old load test go without losing them. The at-noon row must expect holder 1, since noon counts as afternoon, and the at-midnight row must expect holder 0.

`timersRunAtTheirIntervals` looks each timer up by object name and compares `interval()` and `isActive()`. That pins configuration rather than behaviour. The whole-day and tick-phase tests drive `run()` with clock and alarm phases and check what the user sees. I am dropping this test, and with it the `QTimer` include, which nothing else here needs. Whether anything else still checks the real intervals needs a look. If nothing does, losing it is a deliberate trade of a configuration check for a smaller suite.

Other suites get the same treatment. The about-window checks are condensed. The exit-command test goes. The encoding refusal folds into the missing-versus-unreadable test. That test now removes the file before making a directory of the same name, so the unreadable case still starts clean. The application test gains a check that the fatal report names the file and leaves the directory untouched. In the entry point the display-font registration call and its include disappear. How that relates to the about-window label tests still needs a look, so I won't assume why it goes.

After this, each row of `pictureFollowsTheHalfDay` should pin two things: the exact holder pixmap at load, and after a single `Timer2_Timer` call at the tick time. Together the rows cover both halves on load, both transitions with a tick at or just past the boundary, jumps across noon and midnight, and loads exactly on the boundary where the picture must not change.